Image downloads hold one of the few places in the shared request queue. A host that sends a byte now and then can keep such a download alive for ever, so the pictures behind it never load. A picture download that trickles should end and give its place up, as a request a screen waits on already does.

The header defines a transfer floor, the bytes per second and seconds a reply has to keep to, and a named floor for requests a screen waits on: 256 bytes a second over every 30 seconds. The whole reply is also bounded by its size, at 30 s plus a second for each 256 bytes. AsyncImageView::download starts its connection without any floor, so a slow host can hold a queue place indefinitely. The floor meant for awaited requests fits here too, because the harm is the same: something stays stuck. Reusing kAwaitedReplyFloor is simpler than adding a second constant with its own numbers.

The download needs setTransferFloor(net::kAwaitedReplyFloor) before startAsynchronous. The comment on the floor should also cover requests that hold a place in the shared queue, so the floor's meaning stays accurate. The test should pin down that the image connection exists after loadFromUrl and carries the awaited floor's bytesPerSecond. Checking only the rate keeps it simple, and the normal download still has to report success.